The simulated Feetech servo bus only ever presents one pseudo-terminal, and it lives as long as the bus does. So there is no way to test how client code behaves when the USB serial adapter is yanked out mid-session and later plugged back in. We want the simulator to pull the adapter out on command and plug it back in. When it is pulled, a port the client already has open should read end of file, fail writes with EIO and poll as hung up, and the device path should vanish. When it is plugged back in, a fresh terminal should sit in front of the same servos, with their registers and positions kept. Both commands should do nothing if the bus is already in that state.

Today `FeetechPtyBus::start` does everything in one step. It opens the master with `posix_openpt`, grants and unlocks it, opens and raw-configures the slave, and then builds the bus around the released descriptors. The destructor stops the serving thread and closes `slave_fd_` and `master_fd_` unconditionally. Nothing can drop the terminal while keeping `model_`, so the servos' state and the terminal share one lifetime. That coupling is what blocks a replug.

I'll pull the terminal-opening half of `start` out into a static `open_terminal()` that returns a small struct: master fd, slave fd and slave path. `start` then calls it through `KESTRO_TRY_ASSIGN`, and `plug()` can reuse it to make a fresh pty. One alternative is to destroy and recreate the whole `FeetechPtyBus`. That would throw away the model, and the servos' place and registers would go with it, which defeats the purpose. The other alternative is to close only the slave we hold open. That doesn't give a real hang-up. Closing the master is what makes the kernel hang up every open of the slave and remove its path, so `unplug()` has to close both ends, after `stop()` has joined the serving thread so it can't touch a dead fd.

The edge cases are these. Both unplug and plug must be idempotent, so I use `master_fd_ < 0` as the "unplugged" marker, set both fds to -1 via `std::exchange`, and expose that as `plugged()`. The destructor must now cope with fds that are already closed, so it goes through a shared `close_terminal()` that skips negative fds. `inject_stray_bytes` and any other writer probably use `master_fd_` under `write_mutex_`, so I take that lock when closing and when installing the new fds. I'll still check whether every writer really holds it. `plug()` also has to reset `stopping_`, replace `slave_path_` and start a new serving thread. The old thread was joined in `stop()`, so assigning `thread_` is fine. If `open_terminal` fails, plug returns the error and the bus stays unplugged.

Outside this file, the header needs the declarations and the sentinel comment. The torso simulator also has to re-point its `--serial-link` symlink at the new slave path and accept "unplug serial" / "plug serial" commands. A test should open the link by hand, unplug, and then pin down the client-side behaviour: `write` fails with EIO, `poll` reports POLLHUP, `read` returns 0, and reopening the link gives ENOENT. Both commands repeated should still answer "ok". After plugging back in, a controller created on the link should find servo 2 still at its placed position, with the return-delay register it was given.